The promise tests check a case's expected standard-error message with std::regex, so saidOnce has to be written as a regular expression: ".*" for any level, "[0-9]+" for the encode count, a trailing newline, and escaping for any metacharacter. That is hard to read and easy to get wrong, and the tests have to pull in <regex>. I want saidOnce to be written as the plain message text, with a simple placeholder for the parts that vary. The check should still demand that exactly one line of standard error says it.

Right now OrSaysSo builds a std::regex from c.saidOnce and counts its matches in run.err with std::sregex_iterator, expecting exactly 1. So the expected messages are regex source. The two "level missed" cases use ".*" and "[0-9]+" and end in "\n". The "cut_to_a_third" case has an unescaped "." in "in.wav" and only works by luck. Any future message containing brackets or dots would silently mean something else. The regex machinery is heavy for what is really "this text, with some gaps". With std::sregex_iterator, ".*" is also greedy, but it cannot cross lines, since "." does not match a newline.

I'll replace it with a small matcher, linesSaying(text, pattern), that splits text into lines with std::getline. For each line it checks that the pieces of the pattern between "…" markers appear in order, each piece searched with line.find starting after the end of the previous piece. The count is then of lines, not of raw matches, which fits "said once" better. Because matching is per line, the trailing "\n" in the expectations goes away. I pick "…" as the wildcard because it can't plausibly occur in the program's ASCII messages, so no escaping is needed. It is a multi-byte UTF-8 sequence, so Any.size() is its byte length, and I advance with that rather than 1. I keep a glob like "*" out, since messages could contain it. Any other regex replacement would bring the escaping problem back.

Edge cases are in the loop bounds. The last piece runs to pattern.size() via std::min with find's npos. After it, from becomes size plus Any.size(), which ends the loop. A pattern with no "…" is a single substring search, so "cut_to_a_third" behaves as before, now per line. An empty pattern would match every line, but the caller skips empty saidOnce. A leading or trailing "…" gives an empty piece, which find matches trivially. When find fails I must not search from `at` afterwards. The found flag stops the loop before that. Matching is unanchored, like the old regex search, so a prefix before "besweet:" is still allowed. A pattern piece cannot match across a line boundary any more.

The <regex> include goes away. <sstream> is already there for istringstream, and I should check that string_view and algorithm (for std::min) are reachable from the existing includes. The two level_missed expectations are rewritten with "…". The test should pin down that the warning appears on exactly one stderr line, with the fixed wording around the variable level and encode count.